Error descriptions from the record reader can hold raw control characters and malformed UTF-8. One example is a mistyped string containing "\n". Another is a lexer excerpt that cuts a multi-byte character short. These break log lines and on-screen messages. The descriptions should always be one line of valid UTF-8, with control characters written visibly as escapes.

There is a `lossy_utf8` that makes any byte string valid UTF-8, replacing each malformed sequence with one U+FFFD. It leaves control characters as they are, so a description can still carry a line feed, CR, tab, NUL, ESC, DEL or the C1 characters. U+0085 among those is a line break too. I want a text helper that first runs `lossy_utf8` and then decodes character by character. It writes \n, \r and \t as their JSON escapes, and writes anything in U+0000–U+001F or U+007F–U+009F as "\u00" plus two hex digits. Everything else passes through byte for byte, including the backslash. That means an escape already present in the text, like a literal backslash-n, is not doubled. U+00A0 and emoji must stay untouched.

The unit test should pin each of these cases: an escaped newline, CR/tab, NUL/ESC/DEL, U+0085 against NBSP, a truncated character giving a single U+FFFD, 0xFF followed by a newline, and pre-escaped text. The record reader then needs to route its error text through this helper. Its table test should check that the output is valid UTF-8 with no byte below 0x20 and no 0x7F, not only that it has no '\n'.